If I tick or untick a defect slot switch while the table is still loading, or move the cursor while the link is busy, what the camera reports in the meantime can overwrite my change. The switch then shows, and may send, the camera's old state instead of mine. A change I make should stay as I set it until it has gone out to the camera.

Right now each slot box's `toggled` signal calls `Defect_AClick`. If the link is not `Idle()`, it records the box in `droppedBox_` and returns. A separate `clicked` handler then sees that pointer and re-queues the send through `Busy`. The retry reads `box->isChecked()` only when it finally runs. Before that, `ShowPiece` (and probably the search-result and clearing paths) calls `setChecked` with the camera's values. So the user's tick is replaced on screen, and the value sent is whatever the last table piece said. `droppedBox_` also holds only one box. The cursor position probably has the same exposure, which I want to track with a `cursorMoved_` flag; that code still needs a look.

My fix is to connect `clicked` instead of `toggled`. Only the user raises `clicked`, so code changes no longer reach the handler. `Defect_AClick` then calls `Busy` directly and puts the box in a `wanted_` set while it waits. The camera-side writes go through a new `SetBox`, which leaves wanted boxes untouched. I could instead capture the clicked value in the retry lambda, but then the screen would show the camera's state while the user's state goes out, and the two would disagree.

One edge case is a device loss, which drops the waiting changes. `SetBox` handles it by clearing `wanted_` when `WaitingChanges()` is zero. A test should click a box during a load and feed in a piece with the opposite value. It should check that the box keeps the user's state and that the command carries that state. After the link has nothing waiting, the camera's values should apply again.